Importing contacts from a folder of vCard files gets several real-world files wrong. A UTF-16 file, or a UTF-8 file that starts with a byte-order mark, loses its first card or garbles its text. vCard 4.0 PREF=1/PREF=2 ranks are ignored, so the wrong email or phone lands in the first slot. A 2.1 AGENT card embedded in its owner splits into bogus contacts. A card missing END:VCARD at the file's end is dropped without a word, and a quoted-printable value ending in "=" can swallow the end of the card. Escaped line breaks leave stray ", " pieces. Contacts should come through correctly, and the user should be told which files were cut short.

Today parse_vcards hands the raw bytes straight to unfold. A UTF-8 byte-order mark sits in front of the first BEGIN:VCARD, so the trimmed line never matches and the whole first card is skipped. A UTF-16 file is just interleaved zero bytes to the line parser. I strip the UTF-8 mark and turn a UTF-16 file (either mark) into UTF-8 through decode_text_bytes from the text reader, so the rest of the parser keeps working on bytes. Once the text is Unicode, a CHARSET parameter on a plain value is wrong: those bytes are now UTF-8. Only quoted-printable bytes still carry the named charset. So parseLine learns whether the file was Unicode and ignores CHARSET for values that are not quoted-printable.

Preference is a bool today, and ordered sorts preferred ones first. RFC 6350 gives PREF a rank from 1 to 100, lower being more preferred. I store an int rank, 0 meaning none, and keep the lowest one seen. A value that does not parse or is out of range counts as 1. That is also what a bare PREF or the 2.1/3.0 TYPE=pref flag means. The stable sort then treats "none" as 101, so unranked entries follow every ranked one and card order holds within equal ranks.

The card state machine needs a closer look. A BEGIN:VCARD inside a card is currently treated as a fresh start: it clears the card and loses the old one. In 2.1 an AGENT property with an empty value is followed by the agent's own card, which belongs to that property. The agent can also start on the AGENT line itself. I track a nesting depth, skip lines while inside it, and let END:VCARD at depth pop it. A BEGIN outside that situation means the previous card never ended. I keep what it has and count it as cut. The same applies when the file ends inside a card. Pulling the group-or-contact finish into one helper keeps these three exits consistent.

In unfold, a quoted-printable soft break joins the next physical line. Some writers end a value in "=" right before END:VCARD, which then gets glued onto the value and the card never closes. I stop joining when the next line is a card boundary. I accept that a value really ending in "=" keeps its "=" undecoded in that case.

The unescape function maps each break to ", " and trims only the ends, so "a\n\nb" or a trailing \n leaves double or dangling separators. Collecting lines, trimming each and joining only the non-empty ones fixes that.

For reporting, read_contacts_folder sums cutCards and records the paths of files that had any. A message function builds the text for one file or for many, using native separators, so the UI can tell the user. Those new fields need to exist on ContactsRead, and the caller that shows import messages probably needs wiring. Tests should read each case as a folder file and check each field: BOM-prefixed UTF-8, UTF-16 LE and BE with a CHARSET, PREF=2 before PREF=1 and PREF=100 against no PREF, 3.0 pref flags keeping card order, a 2.1 AGENT with an embedded card followed by another card, a missing END at the end of the file flagged as cut, and a quoted-printable "=" before END.